The FFTW comparison benchmarks are four near-identical functions, one each for complex double, complex float, real double and real float. Each has its own copy of the buffer allocation, noise fill, timing loop and plan teardown. Our own benchmarks, OursComplex and OursReal, are already written once over the scalar type. The FFTW side should match that, so a fix to how FFTW is timed only has to be made in one place. The reported benchmark names (FftwComplexDouble, FftwComplexFloat, FftwRealDouble, FftwRealFloat) must stay exactly as they are, so existing results and comparisons still line up.

Today there are four functions: FftwComplexDouble, FftwComplexFloat, FftwRealDouble and FftwRealFloat. Each allocates an FFTW buffer and makes an in-place plan with FFTW_MEASURE. It fills the buffer with Noise<T> and loops over the benchmark state calling execute, DoNotOptimize and ClobberMemory. Then it destroys the plan and frees the buffer. The double and float copies differ only in the fftw_ versus fftwf_ prefix and the scalar type. The complex and real copies differ only in the planner call, the buffer size (n complex values, or n + 2 reals for the in-place r2c layout) and how the noise is written in.

The cause of the duplication is that FFTW's two precisions are separate C APIs with prefixed names, so nothing can just be written over T. My plan is a small traits template, Fftw<T>, specialised for double and float. It exposes the Complex and Plan types and constexpr pointers to malloc, free, the 1-D complex and r2c planners, execute and destroy_plan. FftwComplex<T> and FftwReal<T> can then be written once, in the same style as OursComplex<T> and OursReal<T>. I considered a macro that pastes the prefix, but it would hide the code from the compiler's type checking and read worse. Overloaded inline wrappers for each call would also work, but they need more boilerplate than the traits struct.

The timing loop and the teardown are the same for all four cases, so they go in a helper, RunPlan<T>. It takes the state, the plan and the buffer as a void*, because fftw_free and fftwf_free both take void* and DoNotOptimize only needs the pointer to escape. Setup stays in each caller. The helper should only run the loop, destroy the plan and free the buffer, so the timed section stays exactly what it was: execute, DoNotOptimize, ClobberMemory.

There are a few details to get right. The complex buffer is still sizeof(Complex) * n, filled from 2n noise values, with interleaved real and imaginary parts. The real buffer is still sizeof(T) * (n + 2), reinterpreted as Complex* for the output. The direction stays FFTW_BACKWARD for complex, and the r2c planner takes no direction argument. Plan types are opaque pointer typedefs, so passing them by value is fine. Taking the address of fftw_malloc and similar functions in a constexpr context should be fine for ordinary extern C functions, though if any of them turns out to be a macro in the FFTW headers this needs another look.

The registrations also have to change. BENCHMARK on a template instantiation would otherwise report names like FftwComplex<double>. That would break continuity with earlier results and scripts that probably match on the old names. So each registration gets ->Name("FftwComplexDouble") and so on, keeping the four reported names. They keep VELQAR_FFT_SIZES, which is RangeMultiplier(2)->Range(1024, 65536), and their order between the Ours entries. I need to check that Name is applied before the range arguments so the size suffix is still added as before.

No unit test applies here. The check is that the benchmark binary builds with both FFTW libraries, and that a listing of benchmark names shows the same four FFTW names and sizes as before. The timings should be in the same range as before, since the work inside the loop is unchanged.